When an atom shrinks inside a nested container, the bytes at the end of the container come out corrupted. The parent's tail is shifted back before the child's own tail has moved, so it overwrites them. Shrinking an atom needs to leave the surrounding data intact, just as growing does.

shiftTail moves the bytes from `from` up to `oldEnd` to start at `to`, which changes the container's end by d. Right now it always recurses into the parent first. The parent shifts its tail from oldEnd to newEnd, and this call then rewrites this container's size field. Only after that does this container run moveBytes on its own range. That order works when d is positive, because the parent opens up room behind us before we expand into it. When d is negative, the parent pulls its following bytes back to newEnd. That write lands on [newEnd, oldEnd), which still holds our last, unmoved bytes, and they are lost.

The fix is to make the order depend on the sign: move our bytes first when shrinking, and last when growing. Rewriting the size and updating freePos and end can stay where they are. When d is 0 neither move runs, so the bytes are still not moved, the same as now. A test should shrink an atom nested at least two levels deep, with trailing siblings at each level, and check that every byte after the shrunk atom survives. It should also check the same case when growing.